Reading gridded files gives wrong headers in several cases. A netCDF-4 file whose first bytes contain the word "GRIB", for example in an attribute's text, is taken for GRIB. A file that names no date still gets a date label built from missing fields, or keeps leftovers of the caller's record. Stale units and GRIB read positions carry over from one product to the next. Each file should report only what it actually holds.

Today the netCDF check only matches a classic file that begins "CDF". An HDF5 signature is caught only by the later check for one past a user block, and by then the GRIB back end, which comes earlier in the detection order, has already claimed any file with "GRIB" among its first bytes. A signature at offset zero is the file's own first bytes, so it should decide right away. I'll have cdf_signature also accept an HDF5 signature at the start and update the comment on the backends order to match. Several back ends call DATE_make_label directly, even when the year is missing. I'll add a shared grd_date_label that leaves the label empty when the year is missing, and make GRID's getinfo reset the date first.

A rewind must also clear the new GRIB located flag, or the next product would be decoded from a stale new_pos. The netCDF and GRID readers must empty the units they don't hold. The tests should cover detection of HDF5 holding "GRIB", units per product read into a record filled with junk, and empty labels for files that name no date.